When a tree-view item is queried, the reply always reports no images. The normal and selected images come back as -1, and the state carries no overlay or state image, even when the tree's image handler supplies them. Callers that read items this way, such as accessibility tools or other programs that query the control, see the items without their icons. The reply should report the images that the tree actually shows.

Right now GetItem fills cChildren, the state and the text, but it hard-codes iImage and iSelectedImage to -1. Its state comes only from ItemState, yet the stateMask it reports already claims the overlay bits (8–11) and the state-image bits (12–15) with 0xFF2F. I'll ask the tree through GetImageIndex for ikNormal and ikSelected and put the results straight into the item. ikOverlay and ikState get shifted into the state at bits 8 and 12. Column 0 is the right one to ask, since this query describes the row as a whole. One Ghosted flag is shared across the calls, and this function doesn't use it.

The edge case is the packing. A missing image is -1, and an index above 15 cannot fit in four bits. Masking such an index would quietly name a different image, so I'll use a small helper that turns anything outside 0–15 into 0, meaning none. The full-width iImage fields keep large values as they are. The test should check three cases: a node whose four indexes all fit; a node whose overlay and state indexes are too large and so leave those bits clear while iImage still reads 23; and a node with no images, which gives -1, -1 and state 0. It should also confirm that every request asks for column 0.